When a handler attached to the scenario executor's finished signal throws, the run is still treated as a success and no second outcome signal goes out, but the log tells a different story. It reports the scenario as failed or interrupted, at error or critical level for a plain exception, and never records that the finished signal was sent. Separately, an outcome handler that is interrupted gets logged as a failure rather than as an interruption. The log should reflect what happened: a successful run stays successful, a broken finished handler is logged only as a broken handler, and an interrupted handler is not reported as an error.

Today `Run` emits `FireFinished` inside the same try block that runs `ExecuteScenario`. To keep a throwing finished slot from producing a second outcome, it sets a `finished_sent` flag just before that call. Every catch block checks the flag before sending statistics, and the `fire` lambda checks it too, logging "after the finished signal; not sent" in place of the outcome signal. The outcome itself comes out right, because only Finished is sent. What goes wrong is everything around it. A slot that throws a `std::exception` lands in the generic handler and logs "failed to execute scenario" at error level. A non-standard throw reaches the catch-all and logs at critical level. A `boost::thread_interrupted` from a slot logs "scenario execution interrupted". And the "finished signal sent" debug line is skipped in every one of those cases. A healthy run ends up looking like a broken one to anyone reading the log.

The cause is that the finished signal sits inside the region whose catch blocks mean "the scenario failed". I could add more `finished_sent` checks to the log lines in each catch, but that spreads the flag further and still routes a handler problem through failure-handling code. The cleaner move is to take the finished emission out of the try entirely. Each catch block then ends in a `return` after firing its outcome, and the success path falls through to a single `fire("finished", ...)` call after the try. Because `fire` already contains a slot's exception, nothing thrown by a finished slot can reach the scenario's catch blocks. The flag has no job left, so I drop it, along with the `if (!finished_sent)` guards around `TrackInterrupt` and `SendErrorStatistics`. Those guards are now always true in the places they appear.

`fire` also needs a dedicated handler for `boost::thread_interrupted`. That type does not derive from `std::exception`, so today an interrupted slot falls into `fire`'s catch-all and is logged as an unknown failure. Logging it at debug level as an interrupted handler describes it correctly. Swallowing the interruption there is acceptable because `Run` returns right after every `fire` call, so the worker is finishing anyway. The finished debug line now logs after `fire` returns whether or not a slot threw. That is the intent: the signal was sent, and any slot failure has already been logged by `fire`. While I'm in `ExecuteScenario` I also place `msi_log_path` after `statistics` in the context setup. That changes only the assignment order, not behaviour.

Edge cases worth thinking through:
- A failure in `ExecuteScenario` still goes to exactly one catch block, sends statistics once and fires one outcome, exactly as before.
- An interruption that arrives only during the finished slots still does not count as a scenario interrupt in statistics.
- An exception thrown by an interrupted or error slot is still contained by `fire`, so it cannot escape `Run`.

A test should attach a finished slot that throws a `std::exception`, another that throws `boost::thread_interrupted`, and one that throws a non-standard value. For each, it should expect that no interrupted or error signal fires, that no error or interrupt statistics are sent, and that the log contains the handler-failure line but no "failed to execute scenario". It is probably also worth pinning down that an interrupted slot on the interrupted signal is not logged as an error.